boxview-shot cannot show a layout the way the viewer does after pressing F (frame the whole container) or P (show the load's problems). A headless snapshot should be able to reproduce both views, so pictures made for review or tests match what a person sees on screen.

Right now the only view adjustments ShotOptions holds are --upto, --select, --rotx, --rotz, --angle and --distance. runShot starts from homeView, applies those, and calls drawPicture with no problem marks. Nothing lets a snapshot frame the container or show the checker's findings, although the viewer can do both with keys. I want two plain flags, fit and problems, in ShotOptions, and I want the header comment on parseShotArgs to list them. Making them flags (kFlag) rather than valued options means "--fit=1" has to be refused with "--fit ne prend pas de valeur".

Ordering matters. Framing has to run after --upto, --rotx and --rotz and before --angle and --distance, so those two still adjust the camera starting from the framed view, as the help text says. The problem marks are computed once from the scene and passed to drawPicture. The usage string in the shared command-line test needs both flags. A test should parse both flags together with the angle options and check that fit and problems both come back true.